Saving an edited delivery note builds its SQL by pasting raw column names straight into the INSERT and UPDATE text, for both the line columns and the header text columns. The names come from the table itself, but they are Chinese text and are left unquoted, so a name the server reads differently, or one with an odd character, could break the statement or hit the wrong column. The line writer also takes a bare database handle, so nothing stops it from being called outside the save's transaction. Every column name should be quoted the same way the schema code now does, and line writing should only be possible inside a transaction.

Today `writeLines` takes a `Db&` and deletes, inserts and updates rows of `shdsp`. For each line it walks the column/value pairs and pushes `it.key()` unquoted into `names` and into the `sets` fragments. `SaveEditedNote` does the same with the header: every column from `headerTextColumns()` goes raw into the `UPDATE shd SET` string. The comment says these names come from the table and never from typed text, and that remains true. The trouble is that unquoted identifiers are parsed by each dialect's own rules. The schema code is moving from hand-written `"\"" + name + "\""` strings to `SqlDialect::quoteIdentifier`, which doubles any embedded double quote, and writing data should follow the same rule.

I will wrap each key in `SqlDialect::quoteIdentifier` and build the `sets` entry from `names.last()`, so the insert column list and the update assignment can never quote differently. The header loop gets the same wrapper. The parameter marks `p%1` and `h%1` stay as they are, because they are placeholders and not identifiers. Quoting each name once at this point is simpler and more uniform than relying on the callers to hand in names that are already quoted.

The other part is the transaction. The migrations now take a `Transaction&` and get the handle through `tx.db()`, and `db.transaction` evidently passes the lambda a `Transaction&`. I will switch `writeLines` to take `Transaction&` and pull `Db& db = tx.db()` at the top, so the body barely changes. The lambda in `SaveEditedNote` then takes `(Transaction& tx)` and passes it on. The lambda still uses `db` for `LoadNote`, the sum query and the header update. That works because it is the same connection, though those calls could later move to `tx.db()` as well. Any other caller of `writeLines` still needs a look.

For tests, I want an edit round trip that inserts a new line, updates an existing one and changes a header text field, then reads the saved values back. I also want a check that `quoteIdentifier` doubles an embedded quote. It would help to run this on both SQLite and PostgreSQL if the suite can.